The temperature run's link has a single "adapter open" query that really answers "can the chip be reached", and on the serial link it reports the serial port, not the USB adapter. The run needs to ask each question separately and get a true answer to both.

Today `AdapterOpen` in `QmUpRunLink` answers differently depending on `InterfaceKind`. On `kLinkRs232` it returns `QmUp` and `ChipLink.Opened`. Otherwise it returns `QmUp`, `isOpenHandle(UsbDev.Handle)` and `UsbDev.Opened`. So on a serial run nothing can ask whether the USB adapter itself is open. That is probably what the code around `CloseUsb` wants to know. The name also hides that the serial case is covered at all.

I'll split the query into two overrides. `UsbAdapterOpen` looks only at `QmUp` and `UsbDev`, whatever the link kind. `ChipReachable` keeps the serial branch and, on USB, calls `UsbAdapterOpen`, so the USB check lives in one place and cannot drift. `TemperatureRunLink` must declare both. Every caller of the old name needs a look to choose which question it means, and the test fakes of the link need the same two methods.

A test should pin the serial case: chip link open and USB closed gives reachable true and adapter false. On USB, the two answers should agree.